The updater's diagnostic printout is inconsistent between builds. On Windows, every line ends in a doubled carriage return. Both builds label the download address "file_url" and print it unencoded, not as it would actually be requested. The printout should be clean and identical in form on both builds, so end-to-end tests can check it exactly.

The Windows entry point prints "\r\n" explicitly through wprintf. Standard output is in text mode, so each "\n" already becomes "\r\n" and every line ends "\r\r\n". That applies to the "command line: unusable" message and to the request summary. I will write plain "\n" there and add a comment saying why, so nobody adds the "\r" back. I prefer that to switching the stream to binary mode, which would change behaviour for everything else that writes there. The summary also prints descriptor.file_url raw. What gets fetched is probably the encoded form, so I will pass it through EncodeUrlFileName, which means including common/strings.h. I will relabel the line "get" and keep the AsWide wrappers. The native entry point needs the same label and encoding, and both still return 1.

The test harness is gaining an output field on RunOptions, so the shared case table can capture standard output for each target. A test should check the exact summary text on both targets. It should use a file name that needs encoding, so the "get" line shows the encoded form, and check that no "\r\r" appears. The Windows build will probably still emit "\r\n" under Wine, so the comparison likely needs to tolerate or normalise that. The unusable-command-line message deserves its own case.